The command-line time limit does not cover the Ethernet open: a short limit can still wait the full open time before the job starts. The module port number is also written out separately in several places, and those copies have to stay in agreement.

The Ethernet open wait lives in a file-local variable in the transport source, ethOpenWaitMs. setEthWaits sets both the open and logout waits, but only the logout wait can be read back through logoutWaitMs. The headless run only subtracts elapsed time after the link is connected. So the open itself can take longer than options.timeoutSeconds. To clamp it, the headless run has to read the current open wait, take the smaller of it and the budget, and pass that back through setEthWaits together with the logout wait. So I am adding a read-back static next to logoutWaitMs, not having the caller hard-code its own copy of the default.

The literal port is repeated as MyDiFtdi::defaultEthPort, the ProbeTarget default and SimOptions::defaultPort. I am pointing MyDiFtdi::defaultEthPort and the ProbeTarget default at one constant in buscodes.h and removing SimOptions::defaultPort in favour of it, so the simulator, the probe and the link cannot drift apart. defaultEthPort stays as the public name here. Tests should pin down that openWaitMs returns what setEthWaits last set. They should also check that a timeout shorter than the open wait ends the run within the limit and reports the time limit, not a connection failure.